The default image path for articles and products is a raw C string, so every place that needs it has to convert it to a QString by hand. I want the default path available directly as a QString, with the same value.

Today the header holds kQvtDefaultImageAsset as a constexpr char pointer. CatalogProduct wraps it in QString::fromLatin1 for its imageAsset default, and so does OrderLineItem in another file. Each default-constructed record converts from Latin-1 at run time, and every new user has to repeat that wrapping. A plain const QString at header scope would give each translation unit its own static object. An inline function returning QStringLiteral avoids that, keeps the text in one place, and lets member initialisers read qvtDefaultImageAsset() with no conversion.

The path string itself stays "assets/images/logo-quorvante.png". Any other users of the old constant, probably in the record parsing files now moving to key tables, need a look so nothing still refers to the removed name. A test should check that a default CatalogProduct and a default OrderLineItem both have imageAsset equal to that exact path.